The header that declares the settings entry layout carries cruft. It includes <functional> although nothing in it appears to use it. The two string tables that list an entry's value names, one in save order and one in delete order, have ragged, inconsistent spacing that makes the columns hard to scan and compare. Tidy the header so the includes reflect what it needs and the tables read as aligned columns. The order and contents of both lists must not change.

The header includes <cstdint>, <functional>, <memory> and <string>, then defines SlotLimit and two constexpr arrays of C strings. EntryValueNames gives the order in which an entry's values are saved. EntryDeleteOrder gives the order in which they are deleted, with "WarnQuickClose" moved to the end. Both arrays have eighteen names in three rows of six, but the padding between names drifts from row to row, so the columns don't line up. A reader checking which name was moved between the two lists has to count by hand.

My plan is to re-pad both initializers so each column has a fixed width inside its own array. I'll keep the same three-rows-of-six layout and leave every name in its current position. The change is whitespace only, so it can't affect behaviour. I'll check the count and order of the names before and after. A reordered delete list would change which registry or INI values go first, and that is exactly the kind of slip a reformat can hide. I'm also dropping <functional> because nothing in this header seems to need std::function or the functional helpers.

Removing the include is the risky part. Any translation unit that uses std::function or std::bind and got <functional> only through this header would stop compiling. So I still need to search the including files and add the include directly wherever it's used. A full build is the real test. For the tables, a small check that both arrays still have eighteen entries and that each name matches by position would pin down that nothing moved.